Saving the catalogue has gaps in how it handles backups and failed saves. When a save fails, the user gets no clear backup of what was on disk and no plain reason for the failure. Older backups that were left behind are not reported in a useful way. The save path should back up the existing file when a save fails, report why it failed, and tell the user about older backups by when they were written. The test player also needs a way to build those on-disk situations in its scratch tree.

The scripted test player runs steps of the form "verb argument" against a scratch tree. Today it can write a file from text or from tests/data, make a fifo, and remove a path. That covers ordinary saves and a few odd targets. It cannot reproduce what the new save-failure and backup handling has to deal with. The other side of the change declares olderBackups, backupAfterFailure and failureReason. Those presumably look at files that are hard-linked, at symbolic links in place of the catalogue, and at how old earlier backups are. None of these can be set up from a script today.

I am adding three verbs. The first is "link PATH OLD", which makes a hard link through link(2) to a file already in the tree. The second is "symlink PATH TO", which stores TO verbatim, so a dangling or relative target can be expressed. The third is "age PATH SECONDS", which sets both access and modification times through utimensat with AT_FDCWD. I use the POSIX calls directly rather than QFile::link, because QFile::link makes symlinks, not hard links. QFile::setFileTime would also work for times, but utimensat keeps the step to one plain call. This needs fcntl.h and unistd.h.

Backups are probably listed with their write time. That makes expected text depend on the time zone, so "age" sets TZ to UTC before anything formats a date. The header comment says times are in UTC. The setting stays for the rest of the process, which is what the tests want. Each verb uses QVERIFY so a failed syscall, such as linking onto an existing path, stops the script. Tests should then pin down the messages shown when a save fails because of a link or symlink target. They should also pin the listed older backups with fixed timestamps.